When the head board answers the temperature read but the voltage read fails, the temperature table still lists every head. Typing a new set point into it does nothing: the value is neither kept nor saved. Set points should stay editable and be stored whenever their own table has columns, even if the voltage read failed.

Both cell-changed slots, slot_HeadTemperatureChanged and slot_HeadVoltageChanged, reject an edit unless the column is below m_nHeadColumnCount. That member is shared by both tables. The new test has the voltage read fail, and the page ends up with two temperature columns and zero voltage columns. In that state an edit to temperature column 1 is dropped. So m_nHeadColumnCount probably stays at a value that does not cover the temperature table when only the voltage read fails. I could change how m_nHeadColumnCount gets set on a partial failure, but that would couple the two tables even more. The simpler bound is the table each slot edits: I fetch the QTableWidget first and compare the column against table->columnCount(). That way each table's own columns gate its own edits.

The voltage slot gets the same bound, so an empty voltage table still rejects everything, and the pieceOfRow check is unchanged. The test should type 44 into row 1, column 1 of the temperature table and then check two things: the cell shows 44.0, and cTemperatureSet1 under SRealTimeCurrentInfo is saved as 44.0.